The bit buffer's internals (data, byteCount, pending bits) are public, and the movie writer reaches into them to hand over its growing byte run before each tag and pull it back after. That coupling breaks once the buffer's invariants matter. Writers need a supported way to continue an existing run and take it back whole, and this must stay linear across many records.

Today WriteTag moves its bytes into out.data, sets out.byteCount to match, lets the tag write, then moves GetData() back. That only works because the fields are public, and it relies on the caller keeping byteCount and data in step by hand. I want to make those fields private and give callers two operations. Adopt clears the buffer and takes a vector as its completed bytes, with byteCount set to the vector's size, so any pending bits from before are dropped. TakeData moves out what GetData returns and clears the buffer afterwards. GetData already aligns and joins shared pieces, so a run that ends mid-byte or holds pieces still comes out whole.

The join in GetData moves the first own run and appends the rest. When a writer joins after every record, that could reallocate on each append. So I reserve the total once, growing by at least half of the current capacity, to keep repeated joins linear. The tests that read data or byteCount directly need to use accessors. A new test should check that counts continue from the adopted bytes, including a discarded partial byte. It should also check that TakeData with a shared piece gives the concatenated bytes and leaves no pieces.